The scripting VM sources, their headers and the VM tests do not follow one formatting rule. Many lines run well past a 100-column width: one-line function bodies, a `JSClass` initializer, a range-for with its body on the same line, long `log` calls and long JS source strings in the tests. Include order also varies between headers: some list standard-library headers before the SpiderMonkey ones, others do the opposite. I want these files to match one consistent style, with lines that fit the width and a uniform include order. Behaviour must not change, so that later reviews show only real edits.

Today the VM implementation packs several things onto single long lines. `kGlobalClass` is declared in one line, and so is the `JS_NewGlobalObject` call that creates the rooted global. `ScriptVm::from` and `setScriptEventData` are one-line bodies. The destructor's loop over `scriptListeners_` keeps its `removeEventListener` call on the `for` line. The `log` call in `reportPendingException` is already wrapped, but at a wider column than the rest of the code. The job-queue sources and tests have the same problem: the `Saved` constructor, the `enqueuePromiseJob` parameter lists, the `kTrackedOps`/`kTrackedClass` initializers, and several JS snippets in the promise tests. Among the headers, the job-queue, handle and VM headers put `<deque>`, `<memory>`, `<map>` and the rest before `<jsapi.h>` and `<js/Promise.h>`.

The cause is simply that this code was written without the formatter's rules applied. I'll reflow everything to a 100-column limit. I'll also group the angle-bracket SpiderMonkey headers ahead of the standard-library block, with a blank line between the two groups. That is probably what the project's formatter configuration produces. Running the formatter over these files is better than hand-picking a few lines, because a hand-edited subset would drift again on the next automated pass. Nothing semantic changes: the same calls, the same initializer values, the same control flow.

The edge cases are the ones where reformatting could change meaning. The long JS strings in `PromiseJobsRunAfterEveryEntryIntoScripts` and `RejectionsNobodyHandlesAreReported` get split into adjacent literals. I have to check that the concatenated text is byte-for-byte the same, including the space before `seen.push(v)` and before `{}));`. Otherwise `evalString` would see different source. The `kTrackedOps` initializer keeps its ten positional slots, with `countFinalized` still in the finalize position, and the formatter only aligns the columns. Moving `<jsapi.h>` ahead of the standard headers relies on each header being self-contained. That is probably true, but a build of every translation unit that includes these headers confirms it. The project-local `engine/...` includes stay in their own group below.

There is no new behaviour to pin down with a new test. The existing VM tests must still pass unchanged. That covers global creation, listener removal on teardown, promise job ordering after each script entry, and unhandled-rejection reporting, which also proves the split string literals were rejoined correctly. If the project runs a format check, it should report nothing for these files afterwards.